When something other than the expected file stands where a backup or lock file should be, the user gets only a bare error code, not what is actually there: a folder, a pipe, a socket, a device, a link, or another user's file. The messages should say what stands in the file's place and who owns it. Removing a backup at the end should delete only the file this process opened and checked, never one put in its place meanwhile. A folder in the lock file's place should be reported the same way as any other thing that is not a regular file, not as an unexplained "is a directory".

Today `DateiNameDa` resolves the folder, calls `fstatat` with `AT_SYMLINK_NOFOLLOW` into a local `struct stat`, and throws the record away; it only answers whether something is there. The message code needs that record to tell a folder from a pipe, socket, device or link, and to read `st_uid` for naming another user. I don't want a second lookup that could resolve the name differently, so I am moving the body into `DateiNameAnsehen`, which fills a caller's `struct stat`. `DateiNameDa` becomes a thin wrapper that passes a local record. The header then needs `<sys/stat.h>`.

The record has to be predictable. I zero it at entry, so the early return for a NULL or empty name (errno `ENOENT`) leaves it zeroed. I zero it again when `fstatat` fails, since a failed call may have written part of it. errno is still captured right after `fstatat` and before `close`, and set afterwards, so the `DateiNameDa` contract on errno is unchanged. The failure path where the folder cannot be opened returns 0 with the record already zeroed from entry.

For removal, `DateiEntfernen` already goes through `imOrdnerEntfernen`, which takes an `fdGleich` argument but is always passed -1. Rather than stat-then-unlink in the caller, which leaves a gap, I am making the body a static `entfernen(zName, fdGleich)`. `DateiEntfernen` passes -1, and the new `DateiEntfernenWennGleich` passes the caller's open descriptor. The same-file comparison then happens inside the folder walk that does the unlink. That way the backup code can remove only the file it wrote and checked. The header promises ESTALE for a different file and EINVAL for a non-regular file. I still need to look at `imOrdnerEntfernen` to confirm it reports exactly those when `fdGleich >= 0`, and confirm that fd stays open.

In `DateiSperreOeffnen`, an open for writing on a folder fails with `EISDIR`. Today that errno passes straight through, while `ENXIO` and `ELOOP` are already mapped to `EINVAL`. I am adding `EISDIR` to that mapping so that every "not a regular file" case reaches the caller as `EINVAL`, and the message layer can name what stands there. `EEXIST` still maps to `EAGAIN`.

Tests should pin down four things:
- `DateiNameAnsehen` returns the lstat type for a folder, a FIFO and a dangling link, and a zeroed record with errno set for a missing name or an empty string.
- `DateiEntfernenWennGleich` removes the file when the name still names the open fd.
- It refuses and leaves the file when the name was replaced by another file or a folder in between.
- `DateiSperreOeffnen` on a folder gives `EINVAL`.